Gridded interpolation evaluates every query point one after another on a single thread. Large batches of points with many dimensions take much longer than they need to on multi-core machines. The nearest-neighbour polynomial predictor is getting the same treatment. Gridded interpolation should spread its points over several threads when the work justifies it, and the results should be bit-identical whatever the thread count or however a call is split into ranges of points.

Right now interpolate takes a single workspace and loops over all p.N query points. For each point it checks for NaN coordinates, locates the cell, fills the corners, and blends them with detail::blend_corners into out[t]. Each point depends only on its own coordinates and the shared read-only grid. The scratch from lay_out is reused per point, so the only thing that truly needs separating per thread is that scratch.

I'll move the loop body into a file-local interpolate_block that handles points [first, last) in its own memory_workspace. interpolate will then take first, last and a thread count, give each thread an equal share of the bytes via threads::share, and let threads::run partition the range. This mirrors what I'm doing in nearpoly, and keeping the per-point code unchanged is what keeps the output bits stable. A new threads_for estimates per-point cost from the 2^d corners times (d+1), plus a log2 search term per dimension, and hands that to threads::count_for. So small jobs stay single-threaded, and an environment override applies.

The gateway has to ask threads_for over 0..p.N, then allocate workspace_size times threads. The header comment needs to say workspace_size is per thread and that memory holds that many workspaces. Tests should compare results from 1, 2, 3 and 7 threads and from uneven ranges against serial, bit for bit. They should also check that the partition covers every point once and in order, including an empty range.